The game's keys are fixed: each key code the game reads is tied to a physical key that no one can change. Players with other keyboard layouts, or who simply prefer other keys, cannot move an action such as player 1's make or start/pause to a key of their choice. Players should be able to bind any action to keys they pick in their settings. The game must then read those keys exactly as it read the old ones, with the same held state and memory of a press. Keys that are no longer bound should do nothing. With no changes made, the bindings must stay exactly as they are today.

Today the keyboard layer works from one fixed table. The free function key_bindings() lists every physical key and the game key code it stands for, and key_code_for() maps a scancode back to a code, or to 0 for a key the game does not use. SdlInput::note_key calls key_code_for on each keyboard event to decide whether to record a press and queue a key_down event. SdlInput::is_down walks key_bindings() to check whether any key bound to a code is held. Nothing in this path can take a different table, so the player's choices in a settings file have no way to reach it.

My plan is to turn the table into a value, a KeyTable, and give SdlInput its own copy. A default-built KeyTable holds today's bindings. A KeyTable built from per-action bindings holds the player's. SdlInput's constructor takes the table, note_key asks keys_.key_code_for, and is_down walks keys_.bindings(). SdlHost has to accept a KeyTable as well and pass it through. The settings reading and the command line, which live elsewhere, then decide which table to build. I could instead have the settings code overwrite the global table at startup, but that adds hidden shared state. Tests could then no longer build a rebound host next to a default one, and a half-applied settings file could leave the table in a mixed state. A value owned by the input object avoids both problems.

The game logic itself should not change. A moved key still produces the game's own code: if p1_make moves to Q, pressing Q reads as kZ. Rebinding therefore only changes which scancodes feed each code. The rest of SdlInput keeps working on codes as before. That covers went_down_ being set only on non-repeat presses, and unsent_events_ collecting key_down events.

The edge cases follow from that. A code with two physical keys, like kRightEnd on INTERNATIONAL1 and the right Shift, must stay down while either one is held, which is_down still handles because it walks every binding for the code. A key the player moved away from has to become a non-game key. Pressing the old Z or Space must then neither count as a press nor queue an event. The full-screen toggle on F11 or Alt+Enter is checked before the code lookup in note_key, so rebinding leaves it alone. Making sure no action can claim F11 is a job for the settings parser.

In this test file, the existing table tests switch from the free functions to a default KeyTable. The test of each game key's physical keys keeps its historical list and now also pins the rule that the default bindings match the old ones exactly. The reverse-mapping test still checks that Q, left Shift, Return, Equals and unknown scancodes map to 0 under the defaults.

Then I add one rebound test. It builds bindings from default_key_bindings() with p1_make on Q and start_pause on Return, found through key_action_named, and hands them to an SdlHost. A tap of Q must read kZ once and then not again. Holding Return must read kSpace each time while it is down and not after release. Tapping Z and Space must read nothing. After pumping events, the key_down list must hold only kZ and kSpace, the ones from Q and Return, which shows the old keys sent no events.